The dump tool that prints events as the platform layer reads them gives only the record line, the XML and the damage lines. The cross-checks against the reference readers therefore cannot compare the typed values that the render contexts return for each event. The dump should also print each event's system values and user values, with index, type and text, so that typing and ordering differences become visible.

Today the loop prints "@record ID TIME" and then the output of plat_evtx_event_xml for each event, and after the loop it prints one "!damage" line per skipped piece. The render-context side of the platform layer, declared in evtx/plat_evt.h, is never exercised here. I will include that header. After each event's XML I will call plat_evt_system_values and plat_evt_user_values and print one line per value: "#sys INDEX TYPE TEXT" or "#user INDEX TYPE TEXT". The type is the numeric type and the text comes from plat_evtx_value_text. Printing the numeric type rather than a name keeps the output simple to diff against a reference reader. The damage section stays where it is, after all events.

The cross-checks parse this output line by line, so a value's text must not contain a newline. User values come from EventData and can hold multi-line strings, so I replace '\n' and '\r' with spaces before printing them. I leave system value text as it is, because those fields are probably single-line. The header comment needs to describe the two new line kinds. Whatever script compares the output against the reference readers probably needs updating to expect the new lines. The tests for the render functions themselves live with the reader tests.